Applying the polygons of a vector file today takes one kavlin-apply run per polygon. Each run has its own lock and journal, and --undo only takes back the last polygon. Users who cut a GeoPackage into many polygon files want to apply them all as one run with kavlin-apply --batch FILE. That run should be all or nothing, reversible by a single --undo, and checkable with --dry-run. It must leave the tiles byte for byte as running the lines one by one would. The whole path from the vector file through the batch and back needs an end-to-end check.

At present kavlin-apply takes one KIND AREA per run. Each run takes its own lock, writes its own journal and becomes its own undo record. A file of many lakes applied polygon by polygon therefore reads and writes the same tiles again and again and cannot be undone as a whole. Its tiles also stay half done if one polygon fails midway. The GIS tests here cover the single path: GeoPackage, then polygon, then apply, then export. Nothing yet checks a batch made from a vector file.

The batch option itself is a separate piece of work: the parser, a per-line check, and a journal bound judged from the areas. The journal tests cover faults and undo at the engine level. In this file I want the end-to-end promise the help text makes: "The tiles end up as after running the lines one by one." The simplest honest reference is the one-by-one runs themselves. Hard-coded expected bytes would only repeat the engine's arithmetic. So the test builds four tiles at longitudes 5 and 6 and latitudes 49 and 50, each filled by position. It writes a GeoPackage whose features cross the corner of the four tiles and the 50-degree seam. One of them is a multipolygon, and two of them overlap. It runs kavlin-polygon with --each to get the polygon files and batch.txt, all clearing town.

To exercise ordering, I append a comment line, a line that sets town again on 1.txt, and a --kind 7 line on the overlapping 3.txt with a trailing comment. Order then matters: a clear and then a set on the same words must come out as the set. The test expects "lines applied: 6". The dry run output must name line 1 and line 7. That probably means --each writes four lines ahead of my comment, so it is worth confirming how --each numbers its lines, perhaps one per polygon part. The dry run must leave the snapshot unchanged.

Next comes the real batch, which must change the snapshot, and then --undo, which must give back every byte. Undo has to come before the comparison runs so that they start from the same state. Then I replay batch.txt by hand. I cut everything from "#" and skip lines with no words. Every word after --polygon gets "lakes/" put in front of it, because the batch resolves polygon paths against its own folder and the single runs start from the working folder. Each single run must exit 0, and the final snapshot must equal the one after the batch. The replay's comment handling is cruder than the batch parser's, since it knows no quotes. That is fine here because no path holds a blank or a "#".

What this pins down: comment and blank-line handling, paths relative to the batch file, line numbering in dry-run output, kinds and flags mixed in one run, and overlapping areas applied in order across a seam. It also checks that a batch is a single undo record. Fault injection over a batch stays in the journal tests.